Two tests in the home-view form suite, leavingADateRebuilds and newRangeRereadsTheBilledTimeAlone, each define an identical local helper that reads the three amounts in the view's total row. The duplication makes the tests harder to read and means a change to how totals are read would have to be made twice, with a risk of the copies drifting apart. I want that reading defined once in the test class and shared by both tests, with no change to what the tests check or the values they expect.

Right now leavingADateRebuilds and newRangeRereadsTheBilledTimeAlone each declare a lambda named totals that captures the view by reference. It takes RowCount() minus one as the total row and returns the text of columns 1, 2 and 3 of that row as a QStringList. The two lambdas match character for character. The tests then compare the result against literal lists such as "2,600", "4,444", "2,080", or store it in before, moved and refreshed for later comparison.

Nothing here is a bug. The issue is repetition. Any other test in this class that wants the total row would have to copy the lambda a third time, and if the meaning of the total row changes, for example a different column layout, every copy needs the same fix. The test class already has private helpers such as activate, so a private static member function next to it is the natural place for this.

I'll make it static and have it take a const TClientHomeView reference, not capture anything. Then it depends only on the view passed in, and callers write totals(*view). I'm typing the parameter as TClientHomeView and not TClientHomeViewForm because the helper only needs RowCount and CellText. That presumes TClientHomeViewForm derives from TClientHomeView and that both methods are callable on a const reference, so I need to check that those members are const-qualified before relying on it. The alternative is to keep a lambda but hoist it to a file-scope function. That would work too, but a member of the test class keeps it next to the other helpers and inside the class's private section.

An edge case stays as it is: if RowCount() were zero, last would be -1. Both lambdas behave the same way today, and the tests always build data first, so I'm not adding a guard. Adding one would quietly change behaviour in a change that is meant only to refactor. I'll put a short comment on the helper saying it returns the total row's three amounts as shown.

Every call site moves from totals() to totals(*view): two QCOMPAREs in the first test, and the before, moved and refreshed captures in the second. The expected strings stay exactly the same. No new test is needed, since the existing assertions are the check. Both tests should still pass with the same expected lists, and that confirms the shared helper reads the same cells the lambdas did.